Today an engine turn can't be put on record until two separate saves reach disk: the wake side's agents file and the engine's own file. That wait delays the turn's start. The engine should be able to record both sides of a start in one write and carry on without waiting for either file.

A TurnRequest carries only startRecorded, a callback that the engine awaits before it writes the turn's line. That line is written once both the wake side's save and the engine's save are on disk. The two saves run side by side while the launch goes ahead, but the turn still stalls on them. A start journal would let one write hold both records. To do that, the request has to carry the start's number in the journal and the wake session as it should be journaled. So I am giving TurnRequest a startSeq (a std::uint64_t, hence the cstdint include) and an optional nlohmann::json journalWake.

I am keeping startRecorded rather than replacing it, because the journal cannot always take the start. It can't when the application's folder is not ours, or when the slot for that number is not free yet. In those cases journalWake stays empty and the old wait applies. The dispatcher fills these fields for a continued request too. TurnBook stores journalSeq only when journalWake is present.

A test should check that journalSeq round-trips through the turn's JSON. It should also check that a request without journalWake still waits on startRecorded.